In the keyboard shortcuts sheet, some shortcut descriptions wrap onto a second line, and the break falls in the middle of a word. That looks broken. Each description should sit whole on one line beside its key text, and the sheet should show all its rows without the user having to scroll.

Right now each description label in `ShortcutsSheet` wraps with `Pango::WrapMode::WORD_CHAR`. Where the Linux key text is long, there is too little room left, so the label breaks mid-word. The body is a scrolled window with no horizontal scrollbar and an automatic vertical one, and it is set to vexpand. It probably asks only for a small height, so the sheet may also open with a scrollbar it doesn't need. I'll stop wrapping the descriptions so each stays on one line. That works only if the sheet is wide enough for the longest description beside its key text, and I still need to check that the sheet's width or the CSS actually allows for that. A wrap mode that breaks only on word boundaries would just leave ragged two-line rows, which I don't want.

I'll also set `set_propagate_natural_height(true)` on `body_` so the sheet requests the full height of its rows. The edge case is a small window. The scrolled window still has its automatic vertical policy, so it should fall back to scrolling there, but that is worth confirming. A test should check that no description label wraps and that, at the sheet's normal size, the scroller needs no vertical scrolling.